Pressing "Aceptar" in the catalog settings rewrites the INI file even when no option changed. That fails needlessly on machine-wide files the user cannot write, and may alter other values or the file's encoding. Unchanged values should leave the file untouched, and only real changes should be written.

Today SettingsWriter::write creates the file and its folder by hand with QDir, QFile and QFileInfo. It refuses a file that exists but is not writable. It then opens it with QSettings, calls setValue for every pair, and syncs. So every "Aceptar" writes every value, and a read-only file fails even when nothing differs. The settings store is moving to a shared core IniFile that writes only values that changed. It probably also keeps the file's own encoding and creates new files readable by the owner alone. The catalog writer should use it too, rather than repeating creation and permission logic on its own.

I keep the guard against an empty path and the rule that a file that could not be read is never written over. File creation moves into IniFile::create. The early writability check goes, so that an unchanged save on a read-only file can succeed. Then I call set for each value and return sync(). I still need to check how IniFile handles a status error after creation. A test should show that a save with untouched options leaves a read-only file's bytes and timestamp unchanged, and that edited fields still get written.